Hostile-server tests for the SMS send window check too little. They only sort the result into "sent", "refused" or "socket error". They never check what the client sent, whether it hung up, or the exact text, icon and title of the box. The reply timeout counts silence between bytes, so a server that trickles one byte at a time can stall a send for as long as it likes. I want each misbehaving server to give one exact box, a polite client transcript (QUIT after a refusal) and a closed connection. Each reply needs a whole-reply deadline, QUIT's reply after acceptance needs only a short wait, and commands should go out without Nagle delay.

Today `misbehaviour` reduces every box to a `Box` kind through `kind()`. It then adds loose extras: a refusal prompt must be no longer than 8 plus 64 KiB, and a socket error must start with "Winsock Error number 10054". `silence` builds the window with a 300 ms timeout and only checks the 10060 prefix. Only the second-Send and line-break tests look at what the client wrote to the server, and none of the tests checks whether the client closed the socket. A client that skips QUIT after a refusal, keeps the connection open, or shows a half-right message would still pass. The reply timeout is also passed into `SocketControl` as a single value. That suggests an idle timer, which a server sending one byte every so often keeps resetting.

The window already changes around this. `SocketControl` no longer takes `replyTimeout`, and a `ReplyOverdue` signal goes to the window. The dialogue tests show `SmtpDialogue` taking `Timeouts{60s, 2s}` and handing back `awaitReplyWithin` with each reaction. So the deadline is armed per command and covers the whole reply, and a second, shorter grace applies to QUIT once the message is taken. `Relay` now takes the reply deadline and that grace after the port, probably with defaults, since most tests pass only host and port. The tests need to follow all of this.

I compare the box exactly rather than by kind. A refusal is "Ошибка: " plus the raw reply, with the Information icon and the long refusal title. A hang-up or reset is the 10054 text with Exclamation and "Winsock Error". A timeout is 10060 with "Сервер не ответил за 0,6 с", which the window probably formats through `QLocale`. Oversized replies are pinned to exactly 64 KiB of characters. That covers the 1 MiB line with no end, a new 70 KB greeting that arrives complete in one read (so the cap applies even when a CRLF is present), and the endless continuation lines, cut to their first 64 KiB. For the non-Windows-1251 refusal I spell out the decoded string instead of only bounding its size.

For what the client sends, `ScriptedSmtpServer` has to take one script per connection and record a transcript per connection. I compare those transcripts against `submissionTranscript(step, quit)`. The second argument is probably whether QUIT follows. A refusal or a timeout expects QUIT after the last command. A hang-up or reset expects none, because there is no one left to hear it. A new "354 to the final dot" case treats an intermediate reply to the terminating dot as a refusal with QUIT. `verifyEnding` gathers the shared checks: one box, `closedByClient == 1`, Send visible again, the status label empty, and the text kept. After a failure, a second Send must produce the full good transcript on the next connection.

A `deadlines` test replaces `silence`, running with a 600 ms reply deadline and a 200 ms grace. The greeting is 30 bytes. At 40 ms per byte it must time out. At 12 ms per byte it must arrive inside the deadline and the dialogue completes. An unanswered QUIT after 250 still ends in "sent" with the full transcript. Every case must finish in under 3 s, so a trickling server cannot stretch the send. `lowDelayIsSetOnTheConnectedSocket` reads `TCP_NODELAY` through `getsockopt` on the `Winsock1` descriptor once it connects.

`secondSendWhileTheFirstRunsIsIgnored` now checks there is exactly one transcript, rather than counting connections and HELOs. The clipboard line-break test and its `QApplication`/`QClipboard` includes go out of this file. The neighbouring pre-connection tests now check character validation, including control characters in the number. Whether that fully covers pasted CRLFs still needs a look before I drop the test.